The magnification edits on the print position page are custom text rows. Unlike the int and length edits, nothing marks them as holding a number that the page's own check keeps within range, so anything that treats number edits alike skips them. They should count as bounded number edits, as the paper weight and hairline width edits are meant to.

Today MagnificationBinding builds a CustomBinding shown as Text, with LoadMagnificationRow and StoreMagnificationRow for the row's key, and caps it at 7 bytes with WithMaxBytes. The row's kind is Custom, so code that looks for number edits by kind sees only IntEdit and LengthEdit and leaves it out. The page does check the magnification itself, but the row's description says nothing of that. The same gap exists for the paper weight and hairline width rows, which I am marking the same way in their own files.

I am wrapping the existing binding in AsNumberEdit, which only sets custom.number. Load, store, the Text kind and the 7-byte limit all stay as they are. The helper takes a PageBinding and returns it, so it composes with WithMaxBytes, just as WithSpinRange does on the weight row. I am not turning the row into an IntEdit, because magnification has its own load and store rules through CPropPrintPosition. The test helpers now count a Custom row shown as Text with number set as a number row. A test should check that every magnification row is picked up this way and that a usable edit holding an out-of-range number keeps the page from being left.